The rich editor widget has a public interface in a style that does not match the rest of the codebase. Its methods and signals use capitalised names such as Text, SetText, SelStart, SetSelText, CanUndo, EmptyUndoBuffer and Changed. Everything else is in Qt's lowerCamelCase style. This makes call sites read inconsistently, and it invites confusion with QScintilla's own methods. The wanted outcome is an editor API that reads like ordinary Qt code and behaves exactly as before. The undo-ring tests and the other callers should keep passing against the renamed interface.

Today RichEdit wraps a QsciScintilla widget and exposes an interface with capitalised names. Examples are Text and SetText, SetTextUtf8, SelStart and SetSelStart, SelText and SetSelText, CanUndo, Undo and EmptyUndoBuffer, FirstVisibleLine and SetFirstVisibleLine, plus the signals Changed, LostFocus, MouseDown and FilesDropped. The rest of the project follows Qt conventions. So a line like w().undo.takeSnapshot() followed by ed()->SetText(...) looks like two different codebases. I want the whole header moved to lowerCamelCase. Where a plain lowercase name is vague, I will pick a descriptive one instead.

Most renames are mechanical: text, setText, setTextUtf8, textLength, isEmpty, canUndo, undo, firstVisibleLine, setFirstVisibleLine. Some get clearer names. SelStart becomes selectionStart, and SetSelText becomes replaceSelection, which matches its documented behaviour of replacing the selection and leaving the caret after the insert. EmptyUndoBuffer becomes clearUndoHistory and LineScroll becomes scrollLines. BackColor becomes backgroundColour, in line with the British spelling already used for styleColours. HideSelection becomes setSelectionHidden, since it takes a bool. HasFocus becomes editorHasFocus, so it does not sit next to QWidget::hasFocus with a different meaning. For the signals, Changed becomes textChanged, LostFocus becomes focusLost, MouseDown becomes mousePressed and FilesDropped becomes filesDropped.

A couple of these need care. The inner QsciScintilla subclass emits through owner_, and it handles Tab by inserting a tab via the owner. Those emits and calls must follow the renames, or the build breaks. A comment in setTextUtf8 mentions that Changed is sent once at the end; it should say textChanged now. The constructor calls SetEditorFont and SetStyleColours, and those move to the new names too. None of this changes behaviour. setTextUtf8 still turns off undo collection and the modification event mask, empties the undo buffer, moves to position 0, and emits the change signal only if there was text before or new text arrives.

The undo ring is a main consumer. store reads text, selection start and top line into the slot. takeSnapshot compares the current text against the newest slot. stepBack first tries the editor's own undo when the previous slot is unmarked and canUndo is true, and otherwise restores a slot with setText. All of these call sites move to the new names. Other callers in the main window, the colouring code and the printing code probably use the old names as well, and each needs a look; the compiler will find any I miss. Signal connections written with member-function pointers will also fail to compile until they are renamed, which is useful.

The undo-ring tests exercise most of the renamed surface. The command helper takes a snapshot, sets the text and clears the editor's undo history. The tests check that the nine-slot walk-back restores t10 down to t2 and then stays on t2. They check that typing is undone by the editor before a command. They check that a marked snapshot wins over the editor's own undo after replaceSelection, and that caret and first visible line come back after an undo. They also check that nothing happens while autoCreating is set. I only switch them to the new names; every expected value stays the same.

The test to pin down is that this suite passes unchanged in meaning. If any expectation had to move, it would mean a rename accidentally changed behaviour. That matters most for clearUndoHistory still emptying the editor's undo buffer, since TypingIsUndoneByTheEditorFirst depends on the editor's undo not reaching back past a command.